The layering test, the one that scans a source tree and reports includes that point upward across layers, is formatted for a wider line length than the project now wants. Several lines exceed that width: the table that maps path prefixes to layers, the set of composition-root files, the temp-directory setup, and the argument lists and expected-breach list in the back-edge test. Rewrap the file so it matches the current formatting rules and the format check passes. The tests' logic, data and expectations must not change. It should be a pure formatting cleanup so that later edits produce clean, minimal diffs.

The file defines `layerOf`, which walks a static vector of prefix and layer pairs and returns the layer of the first prefix that matches the path. Both the world and heroes directories sit at `kGameRules`, so the game rules count as one layer. It also has `compositionRoot`, a small set of engine/core files that are exempt, and a `LayeringTree` fixture that builds a scratch tree under the temp directory and runs `scanTree` over it. None of that behaviour is wrong. The problem is that many lines were laid out for a wider column limit than the project now uses, so the formatter wants to rewrap them.

The need is simply consistency with the formatter. The lines that break the limit are the two-row prefix table, the one-line `compositionRoot` set, the `SetUp` expression that joins "quill_layering_" with the current test's name, the long `write` calls in `EveryBackEdgeBetweenTheGamesLayersIsFound`, and the `EXPECT_EQ` on the sorted breaches. I will produce exactly the layout the formatter gives rather than inventing my own. For the prefix table that means three entries per row in aligned columns, with the last row holding the two remaining entries. The `SetUp` concatenation breaks after the `+`. Each long `write` call moves its brace list onto its own continuation line. The expected-breach vector moves under `EXPECT_EQ` with its strings aligned. Doing it by hand in any other shape would just be undone by the next format run.

I could also restructure the code to avoid long lines, for example by pulling the expected breaches into a named local or splitting the layer table into per-layer declarations. That would change more than layout, and it would make it harder to see that nothing else moved. A plain rewrap keeps every token in place and the review becomes trivial.

The edge case to watch is string literals. The formatter does not split literals, so strings such as "game/hud/UnitPicture.cpp includes game/screens/PlayScreen.h" must stay whole, and each entry must stay in its original order. The prefix table is scanned in order by `layerOf`, and the expected breaches are compared after sorting, so element order has to be kept exactly. The parentheses around the braced `std::vector` inside `EXPECT_EQ` must also survive, because the macro would otherwise split on the commas. The formatting configuration itself probably also needs the narrower limit if it does not have it yet. That still needs a look, as do other files that may be rewrapped at the same time.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing `LayeringTree` tests keep passing as they are. In particular `EveryBackEdgeBetweenTheGamesLayersIsFound` should still count five files and report the same four breaches, and a format check over the file should come back clean.